Printed pages leave out pictures, and hyperlinks in the document are not reported while printing. A document with an image and a jump-styled text item should print the picture at the printer's resolution, keeping its physical size in inches instead of its screen pixel size. Each printed hyperlink should reach the print component's hyperlink drawing event with its item number and on-page rectangle, so that callers can, for example, add link annotations to the output. Add a test that pins both behaviours.

The existing PrintPageDraw tests cover text pages and the preview path that scales a sheet into a rectangle. Nothing yet checks that a graphic item in the view comes out on a printed page, or that a jump-styled item produces a callback through the print object's OnDrawHyperlink. For pictures the key risk is scale. The main printable data lays out draw items in printer units, so an 80×60 bitmap made at 96 dpi should take up about MulDiv(80, 600, 96) device units across at 600 dpi. If the drawing path copies raw screen pixels, the picture shrinks badly or never lands at the laid-out position.

For the test I build a document with text, then a picture whose bitmap I fill solid red (0x0000FF) and release, then a link item using a jump text style. After pagination to one page, I find the picture's draw item in DrawItems by ItemNo. I check its width with a tolerance, since rounding in the layout may vary. I take its centre in page coordinates as LeftOffset plus Left plus half the Width horizontally, and Top minus GetPageTopCoord(1) plus half the Height vertically. Then I draw page 1 into a bitmap just large enough and sample that pixel. Sampling the centre avoids edge antialiasing and off-by-one scaling at the borders.

For links the callback should fire exactly once. It should receive the view's VLData, the link's item number, and a rectangle whose Left equals LeftOffset plus the last draw item's Left. This ties the rectangle to page coordinates, not document coordinates. The drawing code probably needs changes so that graphic items render with a DPI-aware stretch and hyperlink items invoke the event. The event's signature must carry the data, the item number and the rectangle.